The arena allocator hands out bytes right after the previous allocation with no rounding. When odd-sized data such as text has just been allocated, blocks of floats, pointers or vectors can land on misaligned addresses. Storing through such pointers is undefined, and some vector loads fault on them. Callers need a way to ask for memory aligned to their element type.

Right now ArenaAllocate returns base plus fillOffset and then adds n. The base is 32-byte aligned, but any odd-sized allocation in between shifts everything after it. StoreTextMesh already works around this by hand: it asks for a zero-byte allocation to learn the current end address, then allocates padding up to 4. I'd rather the arena do this for every caller. So ArenaAllocate and Allocate each take an alignment, a power of two defaulting to 1 so existing calls keep their behaviour. I compute the padding from the actual address, base plus offset, not from the offset alone, so alignments larger than the base's 32 bytes still come out right. The padding has to count in the capacity check, so a request that fits only without padding still stops with "memory arena exhausted".

Then the callers pass alignof of their element type. That covers the text mesh vertices and indices, the graph slot arrays, the empty ValueArray, and the Vec4 element arrays, and it lets me drop the manual padding. A test should allocate 3 bytes and then a series of sizes and alignments, including 64. It should check both the offsets and the address modulo the alignment. It should also pin down that padding alone can push a request past the block's end.